The test WAV builder can't produce a real WAVE_FORMAT_EXTENSIBLE header. It can set the format tag to 0xFFFE and widen the "fmt " chunk to 40 bytes, but everything past the first 16 bytes comes out as zeros. That means no cbSize, no channel mask and no sub-format GUID. Tests need extensible headers whose sub-format says PCM or float, so they can check that the reader and the non-PCM refusal handle them correctly.

Today MakeWav writes the 16 standard "fmt " fields and then resizes the body to FormatChunkSize, padding with zeros. A spec marked 0xFFFE with size 40 therefore carries a zero cbSize and an all-zero GUID. The header reader now parses the 24 extension bytes and only sets SubFormatTag when cbSize is at least 22 and the GUID ends in the standard KSDATAFORMAT tail. An extensible source built the old way would likely be refused as "without a known sub-format", although the test expects it to be accepted as PCM.

I'll give WavSpec a byte vector that MakeWav appends right after the 16 base bytes and before the resize. That way FormatChunkSize still has the final say: a shorter size truncates, a longer one pads. I'll also add a helper, Extensible(spec, subFormatTag), which sets tag 0xFFFE and size 40 and builds the 24 extension bytes. Those are cbSize 22, valid bits equal to BitsPerSample, channel mask 3, the sub-format tag as the GUID's first two bytes, and then the fixed 14-byte tail, matching where the reader looks. Putting this in one helper keeps the GUID layout out of the individual tests. The extensible test in the reduction job should switch to Extensible(..., 1). A float case with sub-format 3 should hit the refusal text that names the sub-format.